A dot drawn on the Cairo canvas can come out as a ring, not a solid disc: the pen's outline goes round the edge, but the centre is not reliably filled. Dots should be solid discs that still come out at the pen's size when the radius is 0.5.

Right now CairoCanvas::Draw handles Op::Dot by building a circle of radius max(0, op.r) in Path, then calling fill_preserve and stroke. The intent is that the stroke adds half the pen width outside the radius, so a dot of radius 0.5 grows to the pen's size. Fill plus stroke, though, is two separate rasterisations, and the combination probably depends on the pen setup. The existing test only checks that the inked box is not empty and its width, so a hollow result gets through.

My fix is to put the pen into the geometry. In the Dot case, Path grows the radius by max(1, op.width)/2.0, and Draw just fills once. The result is one disc, with the same intended outer size, and no stroke involved. The max(1, ...) keeps a zero-width pen from shrinking the dot below a pixel. Clipping or hit paths built with Path now get the full disc as well, which is consistent with what is drawn. The test should keep the 5-to-7 pixel width bounds and add a check that the pixels in rows and columns 48 to 51 all carry the colour, so the dot is proven solid.